Default values for the settings read from the ini files (the DbPath, MaxAlarmDbChecks, ports, timeouts, alarm level and others) are scattered as local constants and bare literals across several source files, with some duplicated, such as port 4010. When a default changes, copies drift apart. Each setting's default and its "missing" sentinel should be defined once, so all readers agree.

In the outcome-settings reader, the file keeps its own kDefaultDbPath and kDefaultMaxAlarmDbChecks. It reads MaxAlarmDbChecks with a bare 0 as the "missing" value. When it sees 0, it substitutes the default and writes back the literal string "10", which would silently disagree with the constant if someone changed it. Other readers have the same pattern: a local kDefaultAlarmLevel, kDefaultHostPort, 4010 in ControllerSettings and the add-server dialog, and hardcoded defaults in the simulator's usage text. I want to move every default and unset sentinel into the shared ini keys header next to the key names. I am doing that rather than keeping per-file constants, so each key carries its own policy.

Here I drop the two local constants. I read with kUnsetMaxAlarmDbChecks and compare against it. I write the default back with WriteProfileInt instead of a string literal, so the stored value always follows the constant. The header still needs a look to confirm that kUnsetMaxAlarmDbChecks stays 0, so a missing or non-numeric entry still gets replaced. The DbPath default also needs a look to confirm it still resolves through the header. A test should pin down that a missing MaxAlarmDbChecks yields the default and writes that same number back.